In the question-set editor, the fifteen question labels and the "Behavior", "Author Information", "File Options" and "Internet Options..." labels turn orange when the mouse passes over them. Moving onto the panel background, or onto "Internet Options...", also clears highlights elsewhere in the window. This hover highlighting is not wanted in the editor. These labels should keep their normal look whatever the mouse does, and the editor should stop driving window-wide highlight resets.

Today the editor panel tracks the mouse across its children. It installs an event filter through watchHover, and highlight() turns the label under the pointer orange and every other member of m_hoverGroup black. The set list leaves highlights alone. Moving onto the panel's own background calls ResetHover and emits hoverResetRequested, so the window can clear the rest of its highlights. Pointing at "Internet Options..." does the same. All of this exists only to produce the orange effect.

I will remove it outright rather than leave the filter in place doing nothing. That means dropping the eventFilter override, highlight, watchHover, ResetHover, the m_hoverGroup list, the hoverResetRequested signal and the ClickLabel forward declaration the header no longer needs. paintEvent stays. Whatever connects the editor's hoverResetRequested to the window still needs a look. Probably that is the main window, and once the signal is gone that connection would no longer compile. Any call into the editor's ResetHover from a window-wide reset needs the same check. The game panel keeps its own hover handling and its own hoverResetRequested, so the window's reset path still has a source there. The labels themselves probably remain clickable, so the source file likely still includes the ClickLabel header directly. In the editor tests, hoverHighlightsQuestionLabels goes, because the behaviour it pins down no longer exists, and with it the QSignalSpy include it alone used. The remaining tests around question loading and list layout should still pass unchanged.